When a run finishes with failed searches, its last status line reads "任务完成，其中 4 次搜索失败 (重定向 …)". The half-width parenthesis and the space before it look wrong in Chinese text. It should use full-width brackets, "（重定向 …）", with no space before them.

Today the HarvestRetryTest case ASearchAnsweredBetweenRedirectsStartsTheCountAgain expects the final log entry to end with " (重定向 " + where + ")". That is an ASCII space and ASCII parentheses around the redirect target, set after the Chinese count. Everywhere else the status line uses full-width punctuation, such as "运行状态：" and "完成，". So the redirect note is the one piece that breaks the pattern. The fix belongs in the code that builds this status text. I'll switch it to "（" and "）" and drop the leading space.

The test has to follow the new text exactly. The count of 4 and the `where` part stay as they are, and only the brackets and the space change. The other checks in this test do not depend on the wording and stay unchanged: refusedAt is empty, failedRequests is 4, and requests matches the plain run. Any other tests or callers that match this status wording probably need the same update, so I still need to search for them.